The image-file tests build their own scratch folder in the system temp directory, named only by process ID through a POSIX-only call. The same hand-written setup and cleanup is repeated across the font, chip and font-editor tests. Every test should get a fresh, private folder that is removed afterwards, with the code written once.

Right now the ImageFiles fixture's SetUp joins temp_directory_path() with "norix-image-file-test-" plus ::getpid(), removes anything left there, recreates it, and TearDown removes it. That is the only reason the file includes unistd.h. The name depends only on the PID, so two runs that happen to share a PID, or a folder left over from a crash, can cross paths. The font fixture does the same thing with its own prefix, the font editor adds the test name, and the chip test creates and removes its folder inline. I am moving all of this into one shared scoped temp-folder helper in the test support header.

In the fixture, a scratch member owns the folder and folder becomes a const reference to scratch.path(). That way the test bodies keep using folder unchanged. scratch must be declared before folder so it is built first, and path() has to return a reference to something that lives as long as scratch. The name `testing::` is resolved from inside namespace norix, so it probably refers to the project's helper namespace rather than gtest's; I still need to confirm that. The existing SaveLoadAndUnreadableFiles test should still pass. The helper itself should be checked to create a new empty folder for each test and remove it when the fixture is destroyed.